The directory read-ahead pool creates a kernel event for every subdirectory it posts, so a directory with many subdirectories costs many handles, and a failed event creation silently drops read-ahead for the whole directory. Once the walk leaves a directory, workers keep reading its remaining subdirectories and hold their entries against the budget until the job is evicted or destroyed, which can starve reads the walk still needs. The pool should use no per-directory or per-slot kernel objects, stop work promptly for directories the walk has left, and return their unused entries to the budget at once. The budget should be settable, and the number of buffered entries observable, so this can be tested.

Today Post creates a manual-reset event per slot, and the pool has a CRITICAL_SECTION, a semaphore counting posted jobs and an auto-reset event signalled when the budget has room. Budget accounting is split: buffered_ is an atomic, and entries read ahead but never taken return only in Job's destructor, which calls Taken for each slot a worker filled. Because jobs_ holds a shared_ptr to each job, that destructor runs only after the job falls out of the queue of at most kMaxQueued and the walk drops its reference. Until then, workers keep claiming slots of a directory the walk has already finished, and those entries sit against kMaxBuffered.

I want one SRWLOCK and two condition variables for the whole pool: workReady_ for workers (new job, budget room, quit) and slotDone_ for the walk waiting in Claim, with walkWaits_ probably letting a finishing worker skip the wake when nobody waits. With quit_, buffered_ and jobs_ all under that lock, the atomic quit_ and buffered_ go and there is one place to reason about ordering. I prefer this to keeping events and only fixing the budget, because the per-slot handle is the cost I want gone, and Win32 condition variables cost nothing to create. Start reserves jobs_ and threads_ so nothing allocates under the lock, and the destructor just sets quit_, wakes everyone and joins; a worker mid-read finishes first.

The walk leaving a directory becomes explicit: each Job gets a next index and a closed flag. Close takes slots not yet started out of play, gives back what was read and never taken, and must be noexcept since Win32Dir calls it from its destructor as well as from ReadDirectory. A slot still in kWorking during Close is the awkward case: the worker's Finish has to see closed and return the entries itself rather than leave them counted. kReadAgain moves onto Slot because the pool side now writes it when a worker gives up, for instance on quit. The Job destructor disappears, since Close takes over its job.

Elsewhere, Enter can move the path out of job->paths when it claims a slot, since no worker reads a path once its slot is done; if the same subdirectory is entered again the path is empty and the walk builds it and reads itself. Claim needs to wait on slotDone_ instead of an event, and Run/Finish split so budget is returned consistently. The budget becomes a constructor argument defaulting to kDefaultBudget, and Buffered exposes the count.

A test should use a small budget, post a directory with many subdirectories, take a few, close it, and check Buffered returns to zero once in-flight reads finish. It should also destroy the pool while workers are blocked on the budget and while reads are in flight, and check that entering a subdirectory twice still produces a correct listing.